On the perceptual wheel, a scheme colour can lie outside sRGB. The swatch then shows its 8-bit gamut mapping, and an exported palette only ever gets that 8-bit colour. The colour the disc actually chose is lost. People with wide-gamut screens should get the true colour. Each scheme column should keep the exact OKLCH colour it came from, so exports can add a display-p3 value for it. This should only happen where the swatch still shows that colour. The classic wheels, and swatches the user has recoloured, must stay unchanged.

Right now SchemeModel only gives out 8-bit colours: schemeColors slices the swatch colours down to colorCount. On the perceptual disc every swatch is computed in OKLCH and then mapped into sRGB, so near the rim the chroma gets clipped and is gone. The export side is gaining per-colour exact values in its options, which it uses to write display-p3 text. The model has to supply those values, in the same order as schemeColors.

For each column k, I rebuild the exact colour from the same inputs the swatches use. The angle and radius come either from the stored "around" pair or from the pointer position. For Monochromatic, columns 1 and 3 are the lightness partners of the base. That base is the chosen colour's exact value, or otherwise the disc point. Every other rule uses schemePolarPoints at the column's index. That lookup can come back empty, as it does for complementary's third swatch, and then the column has no exact colour. Column 2 with a chosen base returns that base's exact value, but only while the swatch still shows the base's own colour. Recomputing each value is simpler than caching it across every place a swatch gets set. To handle a contrast fix or a manual recolour, I map the exact value back to 8-bit. If that no longer matches the swatch, I drop it, so a stale wide-gamut value never outlives its swatch.

Tests should check several things. Nothing exists before the first scheme. Every column maps back to its swatch, starting from a rim point outside sRGB. Column 3 exists exactly when the rule has a second partner. A P3 red base keeps its exact C and h. A recoloured swatch loses its value. On the classic wheel nothing is returned.